After SQLSetPos or SQLBulkOperations updates, deletes or adds rows, SQLRowCount gives back the count from the statement that made the result, not the number of rows the positioned operation wrote. Also, when that operation waits for data at execution on a statement that came from SQLExecDirect, finishing the data with SQLParamData treats it as the end of a direct execution, which disturbs the open result. Applications need an accurate row count, and the cursor needs to stay usable afterward.

SQLRowCount now always reports statement.rowCount. That value belongs to the execution that produced the result, so a positioned update, delete or add that ends with SQLRowCount gets the wrong number. I will keep a separate count, positionedRowCount, on the statement. It holds -1 when there is none, and the header explains it lasts until the next fetch or close. SQLRowCount reports it when it is zero or more, and rowCount otherwise. A count of zero from a positioned operation that touched no rows therefore still wins over rowCount, and that is the correct result. The code that sets and clears the field, in the set-pos path and in fetch and close, still needs to be checked so that it goes back to -1 where it should.

SQLParamData decides whether a statement is "direct" by looking only at prepared == 0 and dataAtExecution != 0. On an unprepared statement, data at execution for a positioned operation meets that test too. The call would then go into FinishDirectExecution, which finishes a result that has to stay open. pendingOperation already says whether a positioned or bulk operation is waiting for data. Requiring it to equal kNoPendingOperation keeps those calls out, and it avoids adding a new flag. Tests should cover two cases on an ExecDirect'd query. First, SQLRowCount after SQLSetPos update and after bulk add. Second, SQLSetPos with SQL_DATA_AT_EXEC columns followed by SQLParamData, where the cursor should still fetch afterward.